The main window has to work on laptop screens, but today nobody checks that it actually fits them. When the window opens on a 1366×768 or 1280×720 screen, every tab page should show whole at its first size, with no page scrolling and every control visible, and the window should stay inside the screen with room for a title bar. The checks list on the plate and mail pages can get long. When it does, the list should scroll inside itself and never push the page's buttons out of reach. Sellers on small screens must always reach these buttons.

The fit tests today cover two things. The plate form must show whole in about 700 pixels of height. A page taller than the window must scroll inside its scroll area rather than grow the window. The `ShownWhole` helper tells whether a widget's rectangle lies inside a scroll area's viewport. Nothing yet checks the window at the size it first opens on a real laptop screen. Nothing checks all three tabs, or what happens when the checks list is full.

That last case is the one that worries me. A `ChecksView` that grows to fit its content makes the page taller. The page's own scroll area then scrolls, and the complete, preview, copy, clear and link-tag buttons slide below the fold. The earlier test pins down that a taller page scrolls. That guarantee is exactly what hides this problem: the buttons are reachable in theory but out of sight. I would rather give the findings list a bounded height and its own scrollbar than lean on the page scroll area the code already has. The buttons are what the seller needs at hand. A list of findings is fine to scroll.

The test walks two screens, 1366×768 and 1280×720. For each one it sizes the window with `FitToRoom` and shows it. The window should equal its `sizeHint` and stay within the screen once a 30-pixel title bar is allowed for. On each of the three tabs, both scrollbars of the page's scroll area should have a maximum of 0. Every visible button, line edit, combo box, plain text edit and list widget should then pass `ShownWhole`. A combo box's own child parts should be skipped. So should any widget living in a different top-level window, such as a popup. Otherwise the check would fail on things the seller never sees as controls.

The mail page nests a scroll area for its inputs, named `leftScroll`. It should scroll only on screens lower than these two. So on both screens its vertical maximum should be 0, and `templateCombo` should show whole inside it. After that, I fill both checks views, `plateChecks` and `checksView`, with 25 findings. Each finding is long enough to wrap, more than any real check list returns. Both form pages must then still pass the same every-control check. The six plate buttons, looked up by object name, must be visible and whole on tab 0. Between screens, `window.reset()` gives each pass a fresh dialog.

The test needs several things beyond the checks-view behaviour itself. `MainDialog` needs accessors for its tabs, each tab's page, and the plate and mail pages. The scroll areas behind the tabs should probably become one shared page scroll-area class, so that first-size and page sizing behave the same everywhere. The checks views and plate buttons need stable object names. I still need to confirm that each of these exists or add it. I also need to see how `FitToRoom` picks the first size against the available screen geometry.

What the test should fix in place, then, is three things. At first size neither screen produces any page scrolling. Every control sits fully inside the viewport. A flood of findings changes none of that, because the list absorbs the overflow itself.